The numbered-video test fixture calls its description "spec" in its declaration and in the frame reader colour-matrix test, while newer tests just build a `NumberedVideo` inline. The naming should read as the video being made, consistently across the fixture and its callers, without changing what any test does.

In `ConvertsWithEachStreamsColourMatrix`, a local `fixtures::NumberedVideo spec(3)` gets its `matrix` and `rgb` set and is passed to `makeNumberedVideo`. The fixture declares that parameter as `spec` too, with a `{}` default. The new sound test passes `fixtures::NumberedVideo(90)` straight in, so "spec" now reads like a separate concept rather than the video's description. I'll rename the local to `video` and the declared parameter to match. While in the header, I'll write the default as `NumberedVideo()` so it names the type the way call sites do. I'm not sure whether `{}` could break if the constructor is ever made explicit, so that is only a possible side benefit.

This change renames and respells the default only. The loop over "bt709" and "bt601", the 0xC8285A colour, the file names, and the `expectColourNear` check all stay as they are. The existing test should still pass unchanged, so no new test is needed. Other callers that name the argument probably need the same look for consistency.